The tokenizer benchmark measures load and encode times against a reference, but it never measures decoding. A generation loop decodes each new token id on its own, one at a time, and that cost is invisible today. Its speed matters for streaming output. The benchmark should also time decoding every encoded id individually, repeated like the other measurements. It should report the best per-id cost in nanoseconds, plus the total bytes of decoded pieces as a sanity check.

Today the benchmark loops `runs` times. Each pass loads the tokenizer with `Tokenizer::from_file`, encodes the text and keeps the resulting `ids`, and records load and encode times. At the end it prints best-of results for encode against a reference figure. No decode path is exercised at all. I want to mirror how generation uses the tokenizer: one id at a time. Decoding the whole sequence at once would not do that. So inside each outer iteration, right after encoding, I run an inner loop of `runs` passes. Each pass calls `tokenizer->decode` on a one-element span built from the id itself, with the boolean argument set to true, and times the whole sweep with `ms_since`. That needs `<span>`.

I collect those timings in a new `decodes` vector so `best` can pick the minimum, as it does for the others. Dividing by `ids.size()` and scaling milliseconds by 1e6 gives nanoseconds per id. I also sum piece sizes into `decoded_bytes`, reset at the start of each pass, so the printed byte count is nonzero and shows the decodes actually produced output. A failed decode counts as zero bytes rather than aborting, because this line is informational. The exit code stays driven by `same_ids`. There is no reference decode number to compare against, so the output line reports only our own figure.